The chooser code names everything it uses from the `ui` namespace, even things that are not user-interface pieces: the Platform, the Result type, the file list, pending-event running and key codes. The project's own code also sits in bare top-level namespaces like `chooser` and `app`. We want all project code under one `lumora` namespace, with platform and event things in `system` and plain value types in `base`. That way names say what layer they belong to, and our names cannot collide with outside libraries.

Today the FrmLoad source lives in `namespace chooser`. It takes a `ui::Platform` in both its constructor and `create`, and returns `ui::Result` from `create` and `formLoad`. After the folder is opened it calls `ui::runPendingEvents()`. None of these are widgets. Result is a plain ok/error value, Platform and event pumping belong to the system layer, and FileList is a data holder. Widgets such as `ui::Window`, `ui::DirList`, `ui::FileListBox` and `ui::Label` stay in `ui`.

My approach is to wrap the file in `lumora::chooser`. Platform becomes `system::Platform`, Result becomes `base::Result`, and the event call becomes `system::runPendingEvents()`. Inside `lumora`, the short `system::` and `base::` qualifiers resolve without a leading `lumora::`. I keep the qualified names rather than adding local using-declarations, so every use still says where it comes from. Behaviour must not change. `create` still hands the chooser over only when loading succeeds, and a failed `setPath` still returns its error naming the folder.

The header needs the same moves, including `File1` and `fileList()` becoming `base::FileList`. The caller in `app`, which is now `lumora::app`, changes its Result and Platform types too. Tests outside the namespace get `using namespace lumora;` and switch to `base::Result` and `system::key::Enter`. The test for a missing start folder should still pin down three things: the result is not ok, no chooser is produced, and the error text contains the folder path. The includes such as "system/events.h" probably already match, but I still need to check that they declare these names in their new namespaces.